Release archives made by streaming writers (entries with data descriptors) or by Zip64 writers are refused as unreadable today, even when they are perfectly well formed. The cause is that opening the archive asks libzip for its consistency check, and that check rejects what such writers legitimately produce. These archives should open. We still want to refuse any archive whose local headers or data descriptors disagree with the central directory, because an unzipper that streams the archive reads those. When refusing, the message should name the entry and say which part fails to match.

Right now `openArchive` opens the buffer with `ZIP_RDONLY | ZIP_CHECKCONS`. The comment beside it says the flag is there so that every local header agrees with its central record. Later, `boundedEntries` reads the stored names straight from the bytes with `readStoredNames` and compares them against libzip's names and count. The local-header guarantee therefore rests entirely on libzip. libzip's check is stricter than the format. Archives from streaming writers, with sizes deferred to a data descriptor, and archives from Zip64 writers fail it and come back as inconsistent. So good releases are refused.

I don't want to loosen the rule itself, only take ownership of it. The option the code suggests is to drop `ZIP_CHECKCONS` and trust the central directory. That would let a local header say something different from what we check and unpack, which is the exact disagreement the flag guarded against. So I'll drop the flag and do the comparison myself on the raw bytes, inside `boundedEntries`. That function already reads the directory independently of libzip, before anything is unpacked. The directory reader becomes `readCentralDirectory`. Besides names it returns each record's method, CRC, packed and unpacked sizes, and local offset, plus the directory's own offset. A Zip64 extra field is consulted whenever a record's size, packed size or local offset holds the marker. A new `findLocalDisagreement` in a local-headers unit takes the bytes and that directory. It reports which entry disagrees and whether it was the local header or the data descriptor. The refusal then reads "the local header of X does not match the central directory" or "the data descriptor of X …", with the name passed through `shownEntryName`. The count check against libzip stays, and it now compares against `directory->records.size()`.

There are edge cases to handle. A record may defer a size or offset to a Zip64 field it doesn't actually carry, and that must fail the directory read rather than yield garbage. The Zip64 slots must be read in the order size, packed size, then offset, taking only the ones that defer. The local header can leave sizes and CRC at zero when a descriptor follows, and then the descriptor has to carry them, in 32- or 64-bit form. Local offsets must land inside the bytes and before the directory. That is probably why the directory offset is carried along.

The field parsing should move out of `zip_directory.cpp` into a shared little-endian helper, since both readers need it. The `kZip64Marker` constant is also shared. The existing tests that call `readStoredNames` switch to `readCentralDirectory`. The test zip builder needs layouts for data descriptors and Zip64 central and local fields, along with ways to rewrite a single field in either header.

Tests should pin down several things. Sizes, CRC, method and offsets are read correctly for plain archives, and read identically when the central record uses Zip64. A size that defers to a missing Zip64 field reads as nothing. Streaming and Zip64 archives now open. A local header or descriptor tampered in any one field is refused with the matching message.